The GTK child-webview end-to-end test is flaky. It waits fixed delays before each screenshot, then checks pixel colours only after the run. On a loaded machine the display has not yet repainted, so the checks fail even when the backend is correct. Moving a child webview with new bounds also does not reliably move it on screen. The overlay gets no new allocation when only the child's rectangle changes. I want the webview to really move when its bounds change, and the test to pass whenever the display reaches the expected state within the time limit.

Right now the test drives a phase machine inside run_until. After both titles arrive it sets a `settle` deadline 700 ms out. After that it takes a screenshot, calls set_webview_bounds and sets a 500 ms deadline. It takes another screenshot, hides the webview, waits 500 ms again and takes the last one. All colour checks on `shown`, `moved` and `hidden` happen after the loop ends, as EXPECT_TRUEs with `ox`/`oy` offsets that are always zero. So a late repaint on a busy machine turns into a hard failure. The test never waits longer than those fixed delays.

The fix I want is to make each phase wait for what it expects to see. I'll move the is_red/is_green lambdas above the loop and wrap the per-phase checks in predicates. `placed` covers the red interior, the red and green pixels just inside and outside the 100,80 to 400,280 rectangle, and green further down. `moved_there` checks red at 400,275 and green at 250,180. `gone` checks green at both of those points. Each phase after the first screenshots, tests its predicate, and stays in that phase if the check fails. The final phase returns gone(hidden) rather than true. The run_until time limit becomes the only upper bound, and ASSERT_EQ(code, 0) with the phase number tells us which state never appeared. The unused ox/oy and the after-loop colour assertions go away. The ok() assertion goes too: at the points where the loop can finish, the state checks already showed all three screenshots held what each phase expected. I'll keep EXPECT_FALSE(shown.blank()) and the check that webview_bounds returns {300, 200, 200, 150}.

Retrying screenshots in a tight loop would starve GTK of time to lay out and paint. So I'm throttling with a `due` helper: it returns false until `next_shot`, then pushes `next_shot` one second ahead and returns true. Phase 0 still gives a 700 ms head start by setting `next_shot` directly. The 500 ms delays after each action aren't needed any more. `due` already spaces shots a second apart, so the first shot after a bounds change or hide comes at least a second after the previous one. A fixed longer sleep was the other option. It would still be a guess, and it would slow every run.

Making the test wait exposes a real bug, though. The move phase could now spin until the time limit if the widget never moves. In the backend, applying bounds sets the widget's size request and then calls gtk_widget_queue_resize on the parent overlay. The overlay places its children during size-allocate via get-child-position. A child's new rectangle doesn't change the overlay's own size request, so that resize may not lead to a fresh allocation for the children. I'll queue a resize on the webview widget itself and explicitly call gtk_widget_queue_allocate on the parent, with a comment explaining why.

Some edge cases. Each screenshot file is overwritten on every retry, so the saved image is the last attempt, which is the useful one when something fails. Because `placed` tests pixels a couple of pixels either side of the rectangle edges, anti-aliasing or an off-by-one in the placement would not keep the test waiting. The display is assumed to have the window at the origin, with no window manager, which the comment keeps.

The test should pin down three things. The child is drawn at its logical rectangle. A bounds change moves it on screen, not just in the value that webview_bounds reports. Hiding it reveals the green main page underneath. All of this should hold however slowly the machine repaints.